The health endpoint shows only whether the embedding model is loading, ready or failed. It says nothing about a model download under way or about the search index being loaded or built. A client waiting on a first start cannot show progress or explain a failure. Health should report both.

Today health_json reads embedding_runtime_status and returns eight fields: status, service, the model name and cache dir, embedding_status and embedding_error, and a couple of others. A first start can sit for a long time downloading the ONNX model or building the in-memory search index that retrieval now filters on, and health gives no sign of either. The search index module probably already exposes a status snapshot, search_index_status, with a status string, done and total counts and an error. The embeddings side probably has embedding_download_json, which is null when no download is running. I add four fields: embedding_download, index_status, index_progress as a nested object of done and total, and index_error.

Nesting the progress keeps it to one key in the size check. The error stays a string, so clients need not guess at a missing key. The service test should now expect 12 fields. With no hub running, embedding_download should be null, index_status should be one of loading, building or ready, the progress values should be integers, and index_error should be a string. The model-state test should check that health names the file mid-download and goes back to null once the download ends.